Engineering features (springs, dashpots, inertias) can today be stored and read only on the assembly. Parts carry them too, and the deck writer has to emit them per part. Every primary object, parts included, needs to hold and hand out its engineering features, the way the assembly does now.

Today asoK_Assembly owns a cow_COW<kern_Object> engineeringFeatures_ member. Its ConstGetEngineeringFeatures returns a static empty kefC_EngineeringFeatures when nothing is stored. Otherwise it returns the stored object as it is, so a test can store some other kernel object and exercise the reader's type test. Parts have no such slot, so a model builder has nowhere to attach a part's springs or point masses. I could duplicate the member and accessors on the part class. But both the assembly and parts derive from ftr_PrimaryObject, so moving the member, the setter and the getter up one level gives both of them a single implementation with the same fallback behaviour.

In this file I drop the getter's definition and the kefC_EngineeringFeatures include, since the file no longer needs them. The definition moves next to ftr_FeatureList's code, and the header declarations move into ftr_PrimaryObject. Callers of asoK_Assembly::SetEngineeringFeatures keep working through inheritance. Tests should cover three cases: an empty default on both a part and the assembly, a stored feature set coming back intact, and a non-feature object passing through unchanged.